When a project file is mostly UTF-8 but one line was saved in the old 8-bit Windows code page, loading it garbles every accented or non-ASCII character in the whole file, not only that one line. Each line should be read the way it was written, so that mixed files keep their text intact.

decodeText makes one decision for the whole buffer today. If isValidUtf8 accepts every byte, the text is returned unchanged. Otherwise the whole buffer goes through windows1252ToUtf8. A single stray 8-bit byte, such as a lone 0xE9 on one line, therefore makes the function treat the correctly encoded UTF-8 on every other line as Windows-1252, and those lines turn into mojibake. I keep the fast path for fully valid input. When the input is invalid, I split it at CR and LF and run the UTF-8 check on each line by itself. CR and LF are plain ASCII in both encodings and never appear inside a UTF-8 multibyte sequence, so splitting there cannot cut a character in half. The line-end bytes themselves are copied through untouched, so CRLF, LF and runs of blank lines come out exactly as they went in.

Decoding line by line is finer-grained than a single file-wide guess. It is still coarse enough that one line is never half converted. A final line without a newline has to be handled too. The test should mix CRLF and LF endings: a UTF-8 line, a Windows-1252 line, a UTF-8 euro sign, and a trailing lone 0x80 with no newline. It should then expect each line to decode independently, including the 0x80 becoming the euro sign.